When the value grid is not hosted in a dialog, pressing Return on the last value does nothing, so the edit stays open and the typed value does not settle into the cell. Return on the last value should end the edit and keep the typed value. In a dialog it should then confirm, as today.

Right now EditorKeyDown swallows Return or Enter (without Ctrl or Alt). If another row follows, it moves the edit there. On the last row it calls EndEditing and OnConfirm only when OnConfirm is set. The viewer window's grid probably has no OnConfirm, so on its last value the key is zeroed and nothing else happens: the editor stays visible, EditingRow stays set and the cell keeps its old text. Ending the edit is the natural thing for Return to do on its own, and confirming is only an extra that a dialog adds.

So I'll make the last-row branch always call EndEditing, and call OnConfirm afterwards only when it is set. Dialog behaviour keeps the same order. I'll update the OnConfirm comment to say it fires after the edit ends. A viewer test should type into the last value and press Return. It should then check that EditingRow is -1, the line edit is hidden, the cell reads the typed text, a second Return on the grid starts editing row 0 again, and no messages appear.